The dice formula language now accepts more than the statistics code understands: remainder, powers, rounding and min/max functions, braced groups, rerolls against any comparison, and unique dice. The mean reported for such formulas can be plainly wrong, because the quick "means add up" shortcut still accepts anything that is not a division. Also, a `ro<3`-style reroll or a unique-dice term is treated as a plain die. Users should get a correct mean for every formula. Where the mean can be counted exactly, it should be reported from that exact value rather than from an accumulation of floating-point steps.

Right now `compute_statistics` takes the linear path whenever `linear(f)` holds. That check only rejects `divide_down` and `divide_up`, and otherwise trusts `classic` on each term. So a remainder, a power or a function node counts as linear, and their means get combined through `apply` as if E[f(X)] were f(E[X]), which is false. `classic` also predates the new term fields. The term's `reroll_at` has become a `compare` named `reroll_on`, so `die_law` must read `reroll_on.value`. Only an `at_most` reroll matches the old "rN" meaning that the per-die law models. Unique dice (`t.unique`) break independence between dice, so they cannot count as classic either.

I'm turning `linear` into a whitelist of add, subtract, multiply, negate, group and term. Any node kind added later then falls back to the exact law by default instead of silently passing. In `classic` I'm also excluding keep/drop combined with explosion, since the exact law handles that case's mean properly. Ahead of all this I'm trying `exact_mean(f)`. When it knows the answer, I split the numerator by the denominator into a whole quotient and a remainder, and convert the quotient and the fraction through long double. A huge numerator therefore never loses precision before the division, and the result is rounded once. Truncating division keeps quotient and remainder the same sign, so negative means still sum correctly. The fold now expects a handler for nodes with many operands, and I give it one returning 0.0. On the linear path that handler should probably never carry weight, but I want to confirm that for `group` before relying on it.

Tests should check a few things. The mean of `1d6%4` and of `2d6^2` should come from the exact law and not from naive combination. `1d6ro<3` and `1d6r>=5` should not use the classic per-die mean. A keep-among-exploding pool should match its exact mean. A formula with a large exact numerator should come out to the correctly rounded double.